Several GL test files each define their own window-size constants under the same short names, such as kW and kH. When those files are built together in one compilation unit, the names clash and the build fails. Each test should compile alongside the others with its window size and behaviour unchanged.

Right now the pixel-reach test declares constexpr int kW = 32, kH = 24 in an anonymous namespace. PixelReach::SetUp uses them to open the window, set glViewport and call glOrtho. The anonymous namespace only isolates names per translation unit. If these test files are compiled into a single unit, which is probably happening, then every kW and kH lands in the same scope and they are redefinitions. This is true even where the values match, as they do in the shared-group test. The state-change and largest-routines tests use the same names with different sizes. The loader comparison has kSide, kFar and kStrip, which probably collide the same way.

I could wrap each file in its own named namespace. Giving each constant a name that reflects its test is smaller and keeps every file's layout as it is, so I'm renaming kW and kH here to kReachW and kReachH. Every use in SetUp has to follow the rename, and the compiler catches any use I miss. The sibling files get matching prefixes. A combined build should compile, and PixelReach should still open a 32×24 window with a matching viewport and ortho projection.